NFC normalisation now handles long runs of combining marks in its own code instead of ICU's, so it needs a test proving it still matches ICU on such input. Today nothing checks long segments that mix marks of many classes with starters that compose with the character before them. Without that check, a divergence in ordering or composition could go unnoticed.

toNFC no longer hands whole texts to ICU. It first runs a quick check on each scalar's NFC quick-check value and on the order of combining classes. Segments that might not be normalised are then ordered and composed by our own code, because ICU orders a run of marks by insertion, which is quadratic. The existing tests cover random texts, which probably have short segments, and one long run that alternates just two classes. Neither reaches composition across many marks of mixed classes, marks that decompose into more than one, or starters (conjoining jamo and similar) that compose with the preceding character.

I'll add a seeded test. It takes pairs of strings from randomTexts and puts 30 to 80 marks drawn at random from a fixed mixed set between the two, then asserts toNFC equals icuNFC, printing the text on failure. Random mixing beats a few hand-written cases because it reaches many blocking and composition patterns. The random pieces on both sides test the segment edges, including a base in one piece that a following jamo or mark composes with. The fixed seed keeps failures reproducible. The lengths stay short enough that ICU's quadratic ordering costs nothing here.